The voxgrid layout classes can only hold int. I want to benchmark the same layouts with other element types, such as double, so I can see how the element size changes memory and fill cost. Existing callers and results must keep working unchanged under the current names. The fill also computes each element's linear index in plain int arithmetic, which can overflow on large shapes. Positions should be computed with a type wide enough for any grid that passes the extent check.

Today FlatVector owns a value-initialised std::vector<int>. Its fill writes i*ny*nz + j*nz + k into every cell, and that expression is computed in int both for the row offset and for the stored value. The other layouts, FlatParallelZero, PointerTables, HugepageTables, Vector3d, EigenTensor and BoostMultiArray, hard-code int in the same way. I could pick a single project-wide element typedef, but then one build could only measure one type, and I want several side by side. So I am turning each class into a template on T, FlatVectorOf<T> here, and keeping `using FlatVector = FlatVectorOf<int>` so existing code still compiles and behaves the same. Unless checkExtents already caps nx*ny*nz, which I still need to check, the int products can overflow. I compute rowStart as (ptrdiff_t{i} * ny + j) * nz and use it for the pointer offset.

The stored value is trickier. A large linear index converted to float or a small integer type may not survive. That is why I produce values through a ValueRun<T> built once per row from rowStart and indexed by k. Every layout then writes exactly the same values for a given T, and any conversion rule lives in one place. The fill stays a static-schedule parallel loop over i, so the first-touch behaviour does not change. Alongside this, RowTables has to become a template, and flatAt probably needs to accept T*, which I still need to check. Tests should fill each layout for several T and check at()(i,j,k) against the value ValueRun gives for that position. They should confirm the int aliases give the old results, and include a shape whose element count is near the int limit.